In the dive table, a dive whose tank pressures were never recorded does not read as "no value". This covers a pressure stored as 0 and one left empty. Its start pressure, end pressure and consumption columns should show "---", in both bar and psi. They should not show a zero pressure or a computed difference, because those look like measured data. A dive that has its pressures recorded must still show them in the chosen unit, for example 200 bar, 50 bar and 150 bar consumed.

The dive table takes its PStart, PEnd and DPressure columns from the dive list. That list gets refreshed through RefreshDiveList, and the chosen PressureUnit decides whether bar or psi is shown. A pressure of 0 has no meaning for a tank reading. It is what a logbook stores when nobody entered a pressure, just like a NULL column. So the formatting has to treat both cases as missing. It should show the dash placeholder the table already uses, not a converted number. Consumption is start minus end, and it must also show "---" when either side is missing. Otherwise an unrecorded dive shows "0 bar" used, or a strange negative or positive figure.

I would rather make this choice where the value is formatted for display than in the database query. The same formatting is probably used by the printed list too; the report tests already feed "---" into a PStart cell. Fixing it in one place keeps the screen and paper in agreement. Converting first and testing the result against zero afterwards would be fragile once rounding comes in. The check belongs on the stored value, before any unit conversion.

The test needs three dives: one with 0/0, one with the columns left out, and a control at 200/50. Each is checked in unit 0 and unit 1. The unit is switched and the list refreshed before every check, so that a cached column of the other unit cannot hide a failure. The control pins the conversion as well: 2901 psi, 725 psi and 2176 psi. The consumption 2176 psi is both the rounded bar difference and 2901 − 725. Cells are looked up by dive number, because row order is not part of the behaviour I want to pin down.